Writing the pair list with `--output` must never swap out whatever already stands at that path.

- A character device should simply be written to.
- A symbolic link should stay a link, and the file it points to should receive the list.
- A fifo or a folder should make the run fail with "Unable to write to <path>". The node must stay in place.

Two usage mistakes also need clear refusals. An empty folder argument should report "empty folder argument". A command line whose folders all do not exist should report "no folder to search". Users should learn of these mistakes, and their files must not be silently turned into something else.

Today the pair list goes out through `WriteFileAtomically` in the CSV writer, which uses `QSaveFile`. That writes a temporary file next to the target and commits it over the path. This is right for an ordinary file, but only for that. A fifo or a device node at the output path would probably be replaced by a plain regular file, and a folder is at best an obscure failure. Depending on how Qt handles links, the link itself might be replaced rather than its target being updated. The signature cache has the same habit and is moving to a shared writer under `platform/SafeWriter`. So the CLI's output should go through that same path rather than keep its own `QSaveFile` code.

I don't want to just special-case the CLI by testing the path first and then calling `QSaveFile` anyway. The decision about what kind of node stands there has to be made by the code that opens it. Otherwise a check and a later rename can disagree.

The rule I want, per kind of node:
- A regular file is still replaced without a partial state.
- A link is followed, and its target is written the same way.
- A character device is opened and written in place.
- A fifo is refused, or fails without blocking, and the node stays a fifo.
- A folder is refused.

Failures must keep the existing "Unable to write to" message with the native path, because the usage tests already match on it.

For the test, one case per node kind is clearest, each built with the raw system call into the test's temporary folder. Creating a device with `mknod` needs privileges, so that case must be skipped when the call fails. The fifo case still exercises the non-regular path.

For each case I check:
- the exit code: 0 for the device and the link, 1 for the fifo and the folder;
- the error text when it fails;
- that `lstat` still reports the original `S_IFMT` kind, so a link remains `S_IFLNK` and is not resolved by the check.

At the end, the link's target file, seeded with "old", must hold exactly the bytes a plain `--quiet` run prints. That proves the link was written through rather than replaced. The tests need `<functional>`, `<sys/stat.h>` and `<sys/sysmacros.h>` for `makedev`.

Separately, the folder arguments deserve firmer handling. The folder scanner is moving its directory reading and link handling into `platform/Folders`. While that happens, the argument check should reject an empty string as "empty folder argument". When every named folder is missing, it should stop with "no folder to search" instead of running a search over nothing. Both belong in the existing parameterised usage table next to "no folder", which pins the message text and the usage exit path. I use two deliberately absent paths under the root for the missing-folders case.